To measure how long typing takes to reach the server, every line the client sends has to leave through one place. Today ordinary commands, the control character that stops the game, and the help, about, version and update requests each hand their text straight to the connection. Any client-side handling of outgoing text would miss some of them. Every outgoing line should be treated the same way.

Right now `kest_mw` calls `link_.send_line` directly in several places. `process_command` does it once the link is connected. `send_control_line` does it after `link_.reset_buffers()`. `show_basic_commands` and `show_more_commands` send "help" and "help me", `show_about` sends "version", and `check_for_updates` sends "update", each only when `connected() && logged_in`. The server's control mode now prints "input N" when bytes arrive, so a controller can time when typing lands. For that comparison to cover every path, the client needs a single spot where it can act on each outgoing line. It probably needs to note the moment of sending there as well. If I add that handling beside each call, a future caller that skips it will quietly fall out of the measurement.

So I route all six call sites through a `send_line` member of `kest_mw`. I don't change the link itself. Measurement and window state belong to the main window, not the transport, and `link_` probably has no reason to know about them. The new member has to return void, because the help and update functions `return` its result. The control-character path still discards buffers first and then sends a single byte. A test should drive each path (a typed command, the stop control, help, help me, version, update) against a server in control mode. It should check that each one produces an "input" report, and that none of help, help me, version and update produces one when the player is not connected or not logged in.